RegisterStore has become a catch-all class. Person entries and their history, companies, agencies and schools, attachments, account permissions and remembered DSN establishments all hang off the one object. Its header pulls in every concern, so any caller that needs one person operation depends on the whole list. The store should still own the single connection and transactions. Each area of data access, though, should be reachable as its own coherent part. Callers such as the DSN import code and its tests should then say which part they use, and the date helpers and field lists for person entries should live with person entries rather than on the store.

Today the DSN import code reaches everything through RegisterStore. Several functions go to the static helpers on the store: compare() uses them to detect cancelled or changed exit dates, towardsStore() to turn a stored record back into the shown form, sameValue() to compare a date field against its shown value, and CompanyRegister::personRows() and build() to match a contract by birth or entry date. The helpers are RegisterStore::toStoredDate, toShownDate, personneFields and personneDateFields. apply() calls instance methods on the same object. Those are allow() for the import permission, rememberEtablissementDsn() inside the transaction, and insertPersonne, deletePersonne, getPersonne and updatePersonne for the proposals the user ticked.

The need comes from the store's header rather than from a bug. It declares person entries, companies, temporary-work agencies, employer groups, schools, attachments and more, all on one class. It also defines FieldMap itself. I want RegisterStore to keep what only it can do: own the connection, inOneTransaction, readSnapshot, lastError and the session. Each data area then becomes a separate object that the store hands out. In this file that means the person entries part for the entry writes, the references part for the remembered DSN establishment, and the accounts part for the import permission check. The static date and field helpers move onto PersonEntries. They are pure functions about person columns, with no store state, so calling them as PersonEntries::toStoredDate reads more honestly than going through RegisterStore.

I could keep forwarding methods on RegisterStore so callers like this one need not change. That would leave the wide header and the coupling exactly as they are. I would rather change every call site now, so the accessor names document which part of the data a caller touches. The split also lets the store's header include accounts.h, attachments.h, personentries.h and references.h instead of carrying forward declarations such as PersonRows and the MentionCandidates structs for everything. The FieldMap and FieldMapList aliases leave the store's header. I still need to confirm they are defined in one of the new headers, since this file and the tests rely on them.

Behaviour must not move. Error reporting in apply() still goes through db->lastError() after a failed call on a part. That only works if the parts record their failures on the store's shared error, which I need to check in each. Likewise, the person writes, the remembered establishments and DsnImports::remember all still run inside the single db->inOneTransaction lambda. So the parts must use the store's connection and not open their own. The date conversion keeps its rules: toShownDate yields "dd/MM/yyyy" and is empty for anything but "yyyy-MM-dd", so edge cases like empty or malformed exits in compare() behave as before.

Beyond this file, every other caller of the moved methods has to switch to the accessors. That includes the windows, the dialogs and the person-entries code that builds storedValues and tableFields. The tests have to switch too, for example the anonymisation test that now inserts and validates through persons(), creates the company through references() and adds attachments through attachments(). Any remaining RegisterStore::personneFields or insertPersonne reference will simply fail to compile, which makes finding them easy.

For tests, the existing DSN import tests should pass unchanged apart from the call sites. They should cover a new entry being inserted, a draft being removed, an exit date changed, and a cancelled exit restoring an empty date. A failure inside apply() should still roll back everything, including the remembered establishments, and the reported message should still include the person label and the store's error. A refused import permission should still return false with lastError() set.